Several snmp_ui test files each carry their own copy of the helper that acts out an operator picking a combo box item: set the current index, then emit activated. Some also copy a helper for typing into a line edit. These copies can drift apart. The tests should share one definition of each operator act, so they all simulate the operator the same way.

This fixture has a static Choose(QComboBox&, int) that calls setCurrentIndex and then emits activated. That is the same pair of steps as the free Choose functions in the unfilled_line, qos and bridge write-after-failed-read tests. The bridge tests also repeat ChooseShown and Type, and Type clears the edit and then sets its text. I'm moving these into one shared header under operator_acts. The namespace-scope files can drop their copies and pull the names in with using declarations.

The class fixtures are different. They keep their own static Choose so that unqualified calls inside the fixture still resolve. One of them also has a Choose overload that takes a text. The bridge cache fixture has a Choose that runs ASSERT_GT first. So those methods stay and forward to operator_acts::Choose. A using declaration won't work there, because it would bring a namespace member into class scope. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.